On the transitions page, clicking an effect's small preview tile does nothing. The user wants the clicked effect to play large in the window's live preview right away, at the saver's speed, even if the saver doesn't use it, so effects can be judged before being ticked.

The maker window builds the transitions page, the live preview and the pictures list, but the only signal it wires between pages is the pictures model's Said message. The effect grid on the transitions page has no route to the live preview, so choosing an effect there cannot be seen full size. I'm giving TLivePreview a PlayEffect slot that sets the driver's ChosenEffect and ticks now. It does nothing if there is no driver or viewer yet. The window connects the grid's EffectChosen signal straight to that slot. The grid should not know about the preview, and the window already owns both and makes this kind of connection, so the wiring belongs there.

The effect set must stay unchanged. Clicking plays one transition, and then the show goes on with its own effects. A test should build the window with a single ticked effect and the slowest speed, click a different tile, and check three things. The live preview switches at once using the clicked effect. The document's effects are unchanged. An effect that can never be chosen plays nothing.